Several test fixtures repeat the same five lines to turn a fake list of present serial ports into port numbers. These are the home page, bus, editor, hand-over and soak tests. The copies are easy to let drift apart. Each fixture should get its port numbers with one shared, obvious call so new tests can do the same.

Today each fixture does the same steps by hand. It installs a present-ports source through SerialPorts::setPresentPortsSource and installs an open test that accepts every path. It then calls ListSerialPorts into a QList<SSerInfo> and maps each displayName through PortNumberFromName. Some fixtures keep only the first entry, the editor fixture keeps all of them, and the soak test asserts there are two. I want one shared helper in a header next to the other test helpers. It takes the source lambda and returns a QList<int> of port numbers in listing order. Each fixture then keeps whatever it needs: value(0), the whole list, or a size check.

In this home page fixture, port becomes listPorts(...).value(0). The helper must keep the open test that accepts everything, or ports could drop out of the listing. It must also keep the same order, because the fixtures assign links by index. value(0) gives 0 on an empty list, where before it gave a default SSerInfo whose empty displayName went through PortNumberFromName. The soak test's check that exactly two ports are listed should still hold.